The web page has no diagram pane, although the desktop program shows the machine as a drawn diagram and marks where a run stands in it. Web users should be able to open a diagram of the program they are editing. It should follow their typing, grey out with the fault when the text breaks, and say so when the machine is too large to draw. While they step through a run, the current states, the edges just taken and the accepted or not-accepted verdict should be marked. The marks must match what the desktop pane shows.

The WebApp class is getting a diagram section: DiagramOpened, DiagramTextChanged and DiagramMachineShown each return the follower's answer as an int. DiagramDot and DiagramNote give what to draw and the text under it. DiagramDrawn tells the app whether the page actually drew the diagram it last asked for. DiagramMarked returns a DiagramMark. The page script can reach none of this until the bindings expose it. The plain int and string methods bind directly as member functions. DiagramMark is a struct with a vector of node numbers, a list of edge/line pairs and an enum verdict, and embind cannot pass that across as it is.

So I am writing a free function, DiagramMarked, that takes the WebApp and builds a plain JS object. It holds nodes as an array of numbers, lines as an array of [edge, line] pairs, and verdict as an int (0 none, 1 accepted, 2 not accepted). This follows how TestRun and Kinds already return emscripten::val. Registering a value_object or vector types for DiagramMark would add more binding surface for a one-way snapshot. The indices are size_t, so I cast them to double when pushing them into JS arrays.

The order matters. The page must call diagramDrawn after laying out, because the marks number nodes and edges of the drawn diagram, not the one asked for. After a too-large answer nothing is drawn, so the marks are probably empty. The recorded marks in marks.json are checked on the desktop side. A web-side check should probably replay the same runs against diagramMarked, comparing node lists, edge/line pairs and verdicts step by step.